Several tests describe form lifetimes too loosely to catch regressions. When Processing unloads and the Scanner loads first, the test accepts the Dock being absent or visible. It should require that the Scanner's load lights the Dock's scanner icon, which loads the Dock, and that the shared Scanner variable reads "Open". Nothing checks that the closing notice releases the shared variables before it unloads the Dock. Dead-window collection is checked only with "at least one".

Today the Processing-unload test checks that the Scanner loaded first. It then asserts only that the Dock is either not loaded or not hidden, so almost any outcome passes. The behaviour I want to pin is narrower. The strip shows no dock itself, but loading the Scanner lights Image5 with Image5H, and that touch is what brings the Dock up. So the test should require the Dock to be loaded, check the `shows` helper on those two images, and check that the Variables form's Scanner reads "Open". For the closing notice I want a new test. It records the original Variables instance, shows Dock and Closing, and on the first yield during `Forms::unload<Closing>()` notes whether `find<Variables>()` returns the old instance or a fresh one. It expects "fresh", and afterwards neither Dock nor Closing is loaded. One weakness is that a null from `find` would also count as "fresh". The comment says the Dock finds the variables loaded afresh, so I may later add a separate check that they are loaded. The tooltable header is included for a test here that probably needs it. That still needs a look.

Alongside this, the dead-window test moves from at-least-one to exactly one, and it holds a QPointer to the window. While the test counts as a running handler, `collect` must free nothing. To prove the window really goes, the test world needs a way to run code with no handler on the stack. I would add that to the test harness rather than weaken the scope rule in production code.